The Modbus slave RTU (type 0) packed records are not checked by the layout round-trip tests. Other protocols' records, such as Ethernet and Modbus master, are already verified to fit their parts and read back as packed. Add the same coverage for the type 0 parameter block, receive and transmit frames, and the receive and transmit map entries, so layout mistakes are caught early.

The LayoutRecords test EntriesFitTheirPartAndReadBackAsPacked calls expectRoundTrip on each protocol's record layout with a label. It covers the Ethernet frame record and settings section and the Modbus master map entry, but nothing for the Modbus slave RTU records. Those layouts probably live in a modbus_slave_rtu_layout.hpp header, which I still need to confirm exists. I also need to check that it exposes parameterLayout, receiveFrameLayout, transmitFrameLayout, receiveMapLayout and transmitMapLayout in a modbus_slave_rtu namespace. If those accessors are not there yet, the layout code has to provide them, following the pattern of modbus_master::mapLayout.

I could write a separate test just for type 0. Putting the five calls into the existing test is simpler, because expectRoundTrip already does the fit and readback checks and the labels keep failures easy to trace. Each label names type 0 and the record kind, matching the existing style. The test must pin down that every entry stays inside its part and reads back packed, for both directions and for the map entries, not only the parameter block.